When another Morvantis program is in the middle of saving the settings, a program that starts gives up on the folder lock after a few seconds. It then reads whatever is on disk, which can be half of the other program's change. Separately, a user action that makes several writes waits the full few seconds at every one of them. When a write does fail, the user is told it as a file that cannot be written.

What is wanted: a start waits longer, shows that it is waiting, and keeps its window painted. One action waits only once. A failure of this kind is reported as another program's saving.

Today FolderWriteLock takes the folder lock with a single wait of at most kLockWait, a few seconds, and held() reports whether it got the lock. finishChangeRecord takes the lock the same way, with no choice of wait and no callback. When the wait runs out, the ChangeFinish it returns cannot say so. A start beside a writer that is paused holding the lock therefore reads settings mid-change, with no sign of why. A user action that stores several values repeats the whole wait for each write. Nothing distinguishes "another process holds the lock" from "the file cannot be written", so the message the user sees is misleading.

I want the waiting done in the kernel's queue: a detached thread blocks in flock on a descriptor of the folder opened for it alone, while the caller waits on a condition variable up to a deadline. This means waiters are served in turn and nothing polls. It also lets the caller wake about every 100 ms to run a callback. A wait that runs out marks the waiter Abandoned, and the thread closes its descriptor, releasing the lock, as soon as it gets it. So FolderWriteLock gains a constructor taking a wait and a whileWaiting callback, and finishChangeRecord gets the same two arguments. The wait defaults to 3000 ms, so existing callers keep their behaviour. The start path in FinishPendingChange passes 30 seconds. Its callback shows a notice once a second has passed and pumps events.

ChangeFinish needs a lockRanOut field so the start can log the timeout, show a message, and return without touching a record. For user actions I expose folderLockRanOut(). It is set when a wait runs out and cleared by a queued call on the application, that is, once the window's events run again, and also by a test's seam reset. While it is set, later takings in the same action do not wait. Callers can also use it to word their failure message as the other program's saving. I also add changeRecordLeft() so callers can ask whether a record is still on disk for the next lock holder to complete. Callers of the failure messages elsewhere still need a look so that they use it.

The test should fork a writer that stops after its first file for longer than an ordinary write waits. The start should then wait, post the waiting notice, and read the writer's whole change rather than half of it. Other tests should pin down three things: a timeout reports lockRanOut and leaves the record alone, an action's second write does not wait again, and the flag clears on the next event turn.